The ignore-order memo's tuple interning table needs to be usable when items are keyed from more than one thread. Today the lookup and insertion into the id map and the key list are unguarded, so concurrent work on the shared memo can race. Interning must stay consistent and keep ids stable.

Right now keyed_tuple looks up element_keys in memo.tuples. On a miss it takes the next id from memo.tuple_keys.size(), pushes the key and records the id. These are two separate containers, and the find, size, push_back and emplace steps have to happen as one unit. Otherwise two callers could both miss and take the same id, or one could read tuple_keys while another grows it.

The memo header now bundles the map and the vector into one Tuples struct held in an Exclusive. So here I open it once and keep the handle through the whole lookup-or-insert. I do not lock the two containers one at a time, because that would still leave room between the size read and the insert. The early return for tuples without full element keys happens before opening, so it takes no lock. I'm assuming the handle is scoped and releases on return. That, and whether opening it while content_rep holds its own lock could deadlock, needs a look in exclusive.h.

Any other reader of memo.tuples or tuple_keys has to move to the same pattern, so I still need to search for them.

A test should intern the same element-key sequence repeatedly and check two things: the id and key are the same each time, and distinct sequences get consecutive ids. A concurrent stress test is also worth having.